The command-line analysis only asks whether an SQLite database path exists, so a directory given as the database gets past the check. The analysis window and the background job instead require a regular file. All three should refuse the same paths with their usual "missing file" error before anything is opened.

Today runAnalyze, for an SQLite choice, calls std::filesystem::exists on nativePath(choice.target). A directory passes that test and goes on to be opened. The analysis job checks is_regular_file, and TAnalysisForm::setDatabase uses QFileInfo::isFile. So the same path gets different treatment depending on the entry point. I don't want to tweak each call site separately, because three copies would drift again. Instead I'll add one function in the store layer, beside makeDatabase, that answers whether an SQLite choice's file is absent or not a regular file. Its header comment will say why readers ask first: opening the choice would create the file. The CLI then needs neither filesystem, system_error nor data_file.h.

The error_code overload is kept, so a failed stat counts as missing rather than throwing. Non-SQLite kinds are never reported missing. The message "no such database file:" and kExitFileFailed stay as they are. A test should check three cases. A directory path fails with that exit code. An existing file proceeds. A non-SQLite choice skips the check.